The command reader quietly throws away anything past column 80 of a physical line. A long command from a file or the keyboard can lose words with no warning, and the program then runs a different command from the one written. Text past column 80 should never be dropped silently. The whole command should be refused with a message that says how to continue a long command on the next line. Trailing blanks past column 80 should still be harmless.

Today read_command calls read_line with kLineLength of 80 and keeps only those columns, so "USE" followed by 76 A's and " BBB" ends up as one argument. Nothing tells the user that BBB was lost. I want read_line to report through an optional out flag whether it dropped real text. Blanks and the CR of a CR LF line end don't count. A tab does count, and so does a stray CR. Then read_command can refuse the whole command with a new ReaderError::line_too_long and a two-line message. I could instead raise the limit or join the overflow onto the next line, but that would change how the 80-column field is split and would still hide mistakes.

The refusal should go through the reader's normal failure path. Judging from the test, that path ends the command file, which then falls back to the keyboard. When the command is typed, it starts over, even in the middle of a command continued with a comma, so the ">>" prompts come before the message. The reader tests should pin down three things: the message text followed by a fresh ">", the command file being gone afterwards, and eight trailing blanks after the 80 columns still giving the 76-A argument.